The lexer that reads angle-bracket references such as <DataSet."Field"> or <Variable> remembers where the next '>' is, so that text with many '<' and one distant '>' is still read in linear time. That cache keeps two pieces of state when one is enough. I want it reduced to a single value, with identical tokenising and the same linear-time behaviour.

Today readAngleReference keeps m_closeSearchedFrom next to m_nextClose and searches again in three cases: when it has never searched, when m_pos + 1 is before the point the last search started, or when the remembered '>' is before m_pos + 1. The lexer only moves forward, so the middle case never fires, and the start point serves only as a "searched yet" flag. I plan to drop m_closeSearchedFrom and give m_nextClose a sentinel meaning "not searched", distinct from -1, which means "no '>' after here". A named constant notSearched = -2 does that. Once a search returns -1 it stays valid, because moving forward cannot uncover a '>' that the search missed. So the check becomes: search if m_nextClose is notSearched, or if it is non-negative and at or before m_pos. That is the old "< m_pos + 1" test.

The rest of the function reads only m_nextClose through close, and the length limit and the close < 0 rejection are untouched, so behaviour should not change. Tests should cover three inputs: a long run of '<' with one far '>', which must stay linear; text with no '>' at all, searched once; and consecutive references, where the cached '>' has been passed and a new search is needed.